The headless backend allocates a full zeroed pixel buffer for every window at the moment it is created, sized to the window's bounds. A real backend does no such thing, because a window's picture lives in the display server. Windows that nothing ever draws into, such as a form wholly covered by its panel, should cost nothing in the headless backend either. Memory should only be spent once a window actually receives a blit. Pixel queries on a window that has never been drawn must still behave sensibly, and so must resizes.

Right now `makeWindow` builds a `HeadlessWindow` and immediately assigns `pixels` a zeroed vector of (Right − Left) × (Bottom − Top) entries. After that, `boundsChanged` reallocates it on every size change, copying the overlapping top-left region. `blitPixels` just hands out `pixels.data()` with the width as stride. The allocation happens whether or not anything is ever drawn, and for forms hidden under a panel it is pure waste. I want the buffer created lazily. It should stay empty until the first call to `blitPixels`, and get allocated there at the window's current width × height.

That lazy rule touches every reader and writer of `pixels`. `makeWindow` no longer needs the bounds at all, so the parameter loses its name. `boundsChanged` has to skip its resize-and-copy when `pixels` is empty. Otherwise it would allocate on resize and defeat the point. There is also nothing to preserve, and the first blit will size the buffer correctly anyway. `pixel()` must treat an empty buffer as "no content" and return 0, the same value an out-of-range query already gets. Because the old eager buffer was all zeros, tests reading an undrawn window see no difference. I considered allocating in `boundsChanged` or keeping a flag, but the empty vector is already a clean sentinel. One edge case is a zero-sized window: its buffer stays empty even after a blit. Every path handles that, since `pixel()` rejects it and `boundsChanged` skips it. The header comment on `HeadlessWindow::pixels` should say it is empty until the first blit, and any test reading `pixels` directly probably needs a look.

Tests should pin down four things. A freshly created window has empty `pixels`. Resizing it before any blit leaves it empty. The first blit allocates width × height. `pixel()` returns 0 on an undrawn window. A resize after a blit should still keep the top-left content.